The kvs and kvsgen tools misbehave in three situations. Started with standard input, output or error closed, a store they open can end up where a standard stream should be. Messages or input could then go into the store, and a closed standard input can count as an empty value to put. Two first puts into a missing store at the same moment can both create it, so one put's record is lost. Export of a store whose record chain is cut short silently writes a partial template. Each case should either succeed in full or fail clearly, leaving the store sound.

In the kvs tool, `OpenStore` handles a write-or-create command in two steps. `IsMissing` checks the path with `symlink_status`, and only then does the tool call either `BdbCreate` or `BdbOpen`. Between the check and the create, another process can make the same store. Two first puts that both see "missing" both create, and the later create can lose what the earlier put wrote. kvsgen building the same store at that moment races the same way. So I am switching to `BdbOpenOrCreate`. It makes a store only where nothing exists and never truncates. It reports `BDB_LOCKED` when another handle holds the store, and `BDB_NOT_A_STORE` for a file that is not a store, leaving that file as it was. The loser of the race then gives way with a "locked" message. I prefer this to a check-then-lock in the tool, because the decision has to happen where the file is opened.

The standard streams are a separate cause. If a tool starts with descriptor 0, 1 or 2 closed, the next file it opens gets the lowest free descriptor, and that may be the store. A message to stderr would then land in the store's bytes. A read of the value from standard input would read the store instead. The store-file layer is getting a test that no opened file takes a standard descriptor. I still want the tools to call `tool_support::OpenStandardStreams` first in `main` and fail if it cannot, so that both layers hold. kvsgen probably needs the same call, which I still need to check. A closed standard input must be refused with "kvs: standard input: closed" and status 2, not taken as an empty value.

Export walks the allocated chain with `ChainRecords`. If damage sets one record's lNext to 0, the walk ends early and the template silently lacks the rest of the store. I am comparing the walked count with `lAllocatedCount` from `BdbGetStats`. For sorted stores I also compare it with the number of keys `BdbListPrefix` returns. Any mismatch becomes `BDB_DAMAGED`, and I report it before anything is written. An allocation failure stays `BDB_NO_MEMORY`.

To drive these cases from the test, I am adding a `Shell` helper to the fixture. It runs a command in the test directory with `$K` and `$G` set to the two tools, and returns the exit status, or -1 if the process did not exit normally. Shell redirections like `2>&-` and `<&-` are the only simple way to start a tool with streams closed. They are also the easiest way to run two processes at once and combine their statuses as a*10+b.

The closed-streams test runs each case on a fresh sorted, case-insensitive store holding k. The cases are:
- delete of a missing key with stderr closed (status 1);
- put from a nonexistent file (2);
- put with stdin closed (2, with the exact message);
- put with all three streams closed (0);
- get with output closed (0);
- kvsgen with all streams closed (0).

After each case the store must check sound and k must still read "v\0", and kvsgen's k3 must be there at the end. The race test runs 50 rounds, alternating kvs put and kvsgen against a concurrent put of keyB. Each side must end with 0 or 2. A success must read back its value; a failure must show ": locked". The store must check sound every round.

For export, I cut the third record's lNext at offset first + 2*37 + 16. Here first is 1189 for a sorted store and 128 for an unsorted one. The test expects status 2, an empty stdout, and "kvs: cut.kvs: export: damaged store" on stderr. It covers both flag sets, but in both the plain count check catches the cut before the sorted index check is reached.